After the advertisement exchange, the login dialog should show the server's first notice, with its "\!" markers turned into line breaks. Nothing checks this today, so a broken notice could ship unnoticed. The first-run exchange test should open the login dialog and compare its text.

The first-run test in AdvExchangeTest runs the exchange. It then checks that the connection closed, what the server received, and the five stored advertisement files. It never looks at the login dialog that follows. The fake server's info text sets only notemsg2, the terminal's notice. So the first notice, which the login dialog shows, is not exercised at all. I'll give the default info a notemsg1 in CP949, with "\\!" between its two sentences. The test should prove that the dialog decodes the text and turns the marker into a newline.

I can't read the dialog after the exchange returns, because it is modal. So I push a handler for "LoginForm" on the test UI before RunExchange. The handler finds the QPlainTextEdit named "Memo", keeps its plain text and returns kMrCancel so the run carries on. If the memo isn't found, the kept string stays empty and the comparison fails, which is what I want. I compare against the exact UTF-8 text with "\n" in place of the marker. The later checks are left as they are, so closing the dialog should not disturb them.